The checked maths wrappers in Utils (Sqrt, Exp, Log, Pow, Sin and the rest) cost too much to use in tight loops. Every call clears errno and the floating-point exception flags and tests them again, and it cannot be inlined. So the SEG-Y filter, AGC and first-break code calls the bare std functions, and a domain error, pole or overflow there is never reported. The checked versions should cost close to nothing when the result is ordinary. That way the signal-processing code can use them everywhere and still have real errors sent to MathErrorHook, with the same error kinds and records as today.

Today each Utils wrapper is an out-of-line function. It passes a capturing lambda to a file-local Checked template. That template sets errno to 0, calls feclearexcept(FE_ALL_EXCEPT), runs the function, reads errno and fetestexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and then classifies the result. EDOM or FE_INVALID counts as Domain, FE_DIVBYZERO as Singularity, and FE_OVERFLOW, or ERANGE with an infinite result, as Overflow. Anything else returns the result. The error-state work runs on every call, even though nearly every call in sample loops gives a plain finite number. That overhead is why callers such as the Butterworth responses, the Ricker and sinc taps and the RMS code use std directly.

The cause is that classification runs before anything says it is needed. Every error we report, whether domain, pole or overflow, produces a NaN or an infinity. So I can compute once, return at once when std::isfinite holds, and only otherwise run the careful path. I put the fast check in an inline template in the header, Detail::Checked. The slow path, Detail::Recheck, stays in this file. It clears errno and the flags, computes function(x, y) again, and classifies exactly as before. The second evaluation is harmless because these functions are pure. Recheck takes a plain function pointer, so each wrapper's lambda must be captureless and take (double, double), which lets it convert. Four functions use both arguments; the rest ignore the second.

The code suggests two other options. One is simply moving the old Checked into the header, but that only inlines the expensive fenv calls and drags cerrno and cfenv into every includer. The other is testing the flags without clearing them first. That would pick up stale flags from earlier unrelated arithmetic and misreport errors. Recomputing after clearing avoids both problems, and only non-finite results pay for it.

Edge cases follow from the rule. An underflow gives zero or a tiny finite value, so it returns directly and is still no error, as the header comment says. A NaN or infinity that comes in as an argument usually gives a non-finite result without raising any flag. Recheck then finds nothing and returns the result without calling the hook, which I should state in the comment. The record still stores the arguments in call order, so Atan2 records y and then x. The header also needs cmath now. Each caller that switches to the wrappers needs to include Mathutils.h. Places like ButterworthHighPassResponse, which already test q with isfinite, deserve a look to see whether a hook call there is what we want.

Tests should check several things:
- Ordinary inputs never reach the hook.
- sqrt(-1) and acos(2) report Domain.
- log(0) reports Singularity.
- exp of a large argument reports Overflow.
- exp of a large negative argument returns 0 silently.
- A NaN argument passes through with no report.
- The name and both arguments in the record match the call, including the y-then-x order for atan2.